The options dialog has no way to set how long the program waits when it connects to the server. The wait can be chosen only outside the dialog, if at all. Users on slow or distant servers need a longer wait, and others want a short one. The dialog should offer a whole-number connection timeout next to the other standard options. It should show the value already saved, enable Apply as soon as the value is changed, and store the new value with the other settings when the user presses OK.

The dialog tests cover three things: how `TFormOptionen` opens, which edits enable Apply, and what OK writes back. The opening test fills the program's option struct (start, stop, NullText and so on) and checks each widget against it. `optionsChangesEnableApply` is data-driven by widget object name. It clicks radios, types " -v" into filename edits and types "0" into anything else, then expects `ButtonApply` to be enabled. The save test changes several widgets, presses OK and reads the raw stored strings back. A new timeout option has to appear in all three, or it is untested where it matters most.

A timeout is a whole number of seconds, so the dialog should offer a spin box, not a free line edit like `EditLimit`. A spin box keeps bad text such as "ten" out of the setting. The program struct still holds the value as text in `ConnectTimeout`, so the dialog must convert it both ways. The test should prove the round trip: seed "25" and see 25 in the spin box, then set 3 and read back exactly "3" under the `ConnectTimeout` key.

The generic fallback in `optionsChangesEnableApply`, typing "0", is unreliable for a spin box. Appending a digit may give a value outside the range, or the text may not be accepted until focus changes. A key-up press changes the value through the widget's own step. It only fails if the starting value is already at the maximum, and I expect the default to sit well below it. That means a `QSpinBox` branch before the fallback and the `QSpinBox` include. The dialog may use a plain `QSpinBox` or a subclass of it, since the `qobject_cast` matches both.

Outside this test, the dialog needs the widget named `SpinConnectTimeout` with a range that contains 25 and 3. Its value change must mark the dialog changed, and OK must write the value out. The code that opens connections should probably read the stored timeout. That path still needs a look, because these tests only pin down the dialog and the stored setting.